Several copies of the program often share one saved-filters file, and today nothing shows that saves and deletes made at the same moment all survive. Two programs could each read the file, change it and write it back, so one silently drops the other's work or leaves a half-written set. A failed save or delete also needs checking: the user must be told, the file must stay exactly as it was, and no stray temporary file may be left beside it. I want both guarantees pinned down so that saved filters can be trusted.

The saved-filter store works through SaveFilter and DeleteFilter on the fixture's store object. It writes to store.FilePath and reports success as a bool, with the overwrite prompt controlled by OverwriteMessage. The existing tests cover one process doing one thing at a time. Nothing exercises two programs rewriting the file at once, and nothing injects failures into the individual file operations. Each of these calls probably reads the whole file, edits it in memory and writes it back. That pattern loses updates unless the read-modify-write is serialised across processes and the write replaces the file in one step. I need to confirm how the store does this in practice.

For the concurrency case I use separate processes via RunChildWriters rather than threads. The real risk is separate copies of the program, so any in-process mutex would hide the problem. Each of four programs makes 30 rounds. In each round it saves a name unique to itself, saves the common name "Shared" with its own value, and deletes its share of 30 pre-made "old" sets, with program p taking the indices where i % kPrograms == p. The deletes then never overlap, and every one must still hold despite the competing rewrites. Each child returns whether every call succeeded, so I expect all exit codes to be zero. I set OverwriteMessage to false so that saving "Shared" a second time does not stop at a prompt.

Afterwards I check that each unique name appears exactly once, with none lost and none doubled. "Shared" must appear exactly once, no "old " names may remain, and the total must be kPrograms * kSaves + 1. I also reparse the file with wwReadSavedFilterSets and require every set to have no Damage and EndLine == NameLine + 2. This one-line filter is set once at the start with Set, and only the value changes afterwards, so any torn or interleaved write shows up as a malformed set. The comment says that the last write wins for "Shared". I pin down only that exactly one set survives, because which program wrote last is not deterministic.

For failures I walk through Open, Write, Sync and Rename and use FailEachCall on the fixture directory, once for a save of "New" and once for a delete of "Mine", starting each time from kTwoSets. After each injected failure the action must raise an Exception, File() must still equal kTwoSets, and no entry starting with ".SavedFilters.txt." may remain in the directory. That prefix is the temporary name I expect the store to write beside the real file. Each step must be failed at least once, and the run past the last failure must actually change the file. That last check keeps the test from passing vacuously when the action never touches the file.

Surfacing the failure as an exception, rather than just a false result, matches the other stores being hardened alongside this one. The report template save must raise ETemplateSaveError under the same treatment, so the error contract is the same everywhere.

If either test fails, the fix belongs in the store: a lock held across read and write, a temporary file that is flushed and renamed over the original, and cleanup of that temporary file on every error path. The tests themselves need only the added headers: algorithm, filesystem, functional, child_writers.h and failingfiles.h.